The GTK window tests under Xvfb still load the software OpenGL drivers. Setting the cairo renderer does not stop GTK from probing GL to choose the window's visual. Those drivers hold memory until exit, which confuses leak checking. The tests should never touch GL at all.

In SetUpTestSuite I set GTK_A11Y to test and GSK_RENDERER to cairo before creating the Gtk::Application. The cairo renderer keeps drawing off GL. GDK can still initialise GL when it picks the surface's visual, though, and that probably pulls in the software driver. The allocations that driver keeps until the end of the process would then show up under LeakSanitizer. The other test helper, the one with init_gtk, sets GDK_DEBUG to gl-disable already. I'm now adding GSK_RENDERER=cairo there too, so both setups use the same pair.

So here I add GDK_DEBUG=gl-disable next to the renderer setting, and I extend the comment to say the toolkit no longer even loads GL for the visual. The setting has to be in place before the application is created and GDK initialises, which is why it goes in that same block. One thing to note: setenv with overwrite 1 replaces any GDK_DEBUG flags a developer sets by hand. The check that matters is that the window tests still pass and report no driver leaks.